The load benchmark reports a grid load's time as a ratio against a plain scan of the same table, but two things make that number hard to read. First, whichever side runs first in a process pays for the heap growing into fresh pages, which skews the comparison while glibc keeps freed memory. Second, nothing says how much of a load is data access itself: opening, walking the recordset and reading its fields. I want the comparisons to start from a grown heap, and I want a floor for ratio_to_scan that the grid's own cost can be judged against.

BM_Load currently times a hosted grid load, a scanIntoStrings pass and a QSqlQueryModel fetch over the same StaffTable. It reports the load against the scan and a per-row figure relative to the 100k size. The header comment says the goals are read with glibc keeping freed memory in the process. In that mode the first thing to touch a given amount of memory pays for page faults that later runs do not, so the first measured side at each table size is probably penalised. The per-iteration repetitions hide some of this, but the very first iteration of a size still differs from the rest.

To remove that, I want an untimed warm-up that runs once per table size per process. It does one pass of each side, and each pass is scoped so its memory is released back to the allocator. The heap then reaches the largest side's high-water mark before any timing starts. I track the sizes already warmed in a static vector keyed by table.rows(), rather than a flag, because BM_Load is registered at three sizes and the new benchmark at two. Each size needs its own warm-up. The QSqlQueryModel pass has to stay behind the same QSQLITE availability check BM_Load uses, so the warm-up does not fail where the driver is missing. BM_Load already skips with an error in that case. Any new benchmark that calls warmUp without that guard still works, because the warm-up checks for the driver itself.

For the floor, I am adding a benchmark that does what a load does through the ado layer, minus the grid. It sets up the connection with the same connection string, mode and timeout, then opens the recordset with StaffTable::kQuery as a dynamic, optimistic text command. It walks the recordset once to count rows, walks it again reading every field's storedValue text, and closes. I want to check that these calls mirror how the grid's loader actually opens and walks the recordset. If the cursor type or the lock type differs, the floor is not a floor. Each phase is timed separately so the counters show where the time goes. The manual iteration time is only the data-access sum, from the difference against the running total taken before the iteration. The scan is timed in the same iteration but kept out of the iteration time. It only feeds ratio_to_scan and scan_ms.

I could instead add these phase timings to BM_Load's existing LoadTimes steps. But that would tie the floor to whatever the grid does in between, and the point is a number that excludes the grid entirely. A separate benchmark also lets it run at 100k and 1M only. Those are the sizes where the ratio matters, and the small size would be noise.

A few edge cases matter. The field pointers are fetched once, before the read walk, so item lookup does not pollute the read time. The byte total goes through DoNotOptimize so the read loop cannot be elided. If the count walk does not reach table.rows(), I throw instead of reporting a fast, wrong number. The file needs the Connection, Field and Recordset headers for all of this.

The main thing to check is that ratio_to_scan from the new benchmark comes out below BM_Load's ratio at the same size, since the benchmark is supposed to be the floor. The per-phase counters, open_ms, count_walk_ms, read_walk_ms and scan_ms, should each be averaged over the iterations. The close time has no counter of its own. It only enters the total and the ratio. Running BM_Load before and after the warm-up should show its first repetition no longer standing out.